Starting up the Unicode encoding is too expensive for what most processes use it for. Initialization builds every glyph-name, char-code and compatibility table at once, even in a process that never asks for a glyph name. The first scan for unstable UTF-16 units also builds a table covering the whole BMP, even when the text is plain Latin. Initialization should cost almost nothing, and those tables should be built only when a look-up or some text actually needs them. This must hold under concurrent first use and across a Finalize followed by a fresh Initialize.

Today `GUnicodeEncoding::Initialize` returns early if `sCharCodes` is already set. Otherwise it builds four structures in one go: the compatibility dictionary, the glyph-name dictionary, the glyph-name tables, and the char-code dictionary. Each look-up (`GetGlyphName`, `GetGlyphNameTable`, `GetCharCode`, `GetLigatureCharCode`, `GetCompatChar`) then just checks whether its pointer is null. `GetCharCodes` hands back `sCharCodes` as it is. All the building cost lands at startup whether or not anyone asks for a name. The single-byte encodings also probably look names up through here. Their fill is being moved to first use in the same effort, so an eager build here would keep the cost exactly where we want it gone.

My plan is to split "started" from "built". `Initialize` only records that the tables may be built. A new private helper, `EnsureTables`, does the actual build on first demand. It takes an acquire-load fast path when the tables are ready. Otherwise it locks a mutex and checks the started flag. If the flag is clear, it reports false, so callers behave as they did with null pointers: empty names, cleared codes, a false return. If another thread finished the build while this one waited, it returns true. If not, it runs the existing build body and publishes a ready flag with a release store. Every look-up's null check becomes a call to this helper. `GetCharCodes` returns null when the tables cannot be built. I considered keeping null checks on the pointers and building lazily behind them. But a separate atomic flag gives one clear publication point, and a clean way to refuse when not started.

`Finalize` has to take the same mutex and clear both flags before it frees the tables. That way a later look-up sees "not started" rather than dangling pointers, and a later `Initialize` followed by a look-up rebuilds from scratch. The single-byte test relies on exactly this sequence: a `GStandardEncoding` made while initialized, first used after `Finalize` (it should throw), then used again after re-initialization (it should work). I am not trying to make a look-up that races with `Finalize` well-defined. That stays a caller concern. In `GetLigatureCharCode` I move the underscore check ahead of the table check, so names that can never be ligatures do not trigger a build. I still need to check `TryGetGlyphUnit` and any other code that reads the static pointers directly: each should go through the helper rather than assume the tables exist. The header needs the declaration, probably static since const members call it, plus the atomic and mutex includes here.

The second cost is in `FirstUnstableUnit`. After the fast vectorized prefix, if any units remain, it constructs the function-local static `StableUnits`, and that walks every BMP character. I move the static inside the loop, after a skip for units below 0x300. Text that never goes beyond U+02FF then never constructs the table. Function-local static construction is already thread-safe, so nothing extra is needed there. Before relying on this, I must confirm that `StableUnits::Has` really is true for every unit below 0x300. Otherwise the skip would change results, not just timing.

The early `if (i == n) return n` goes away, because the loop exits immediately in that case and returns the same value. Surrogate handling is unaffected, since surrogates are far above 0x300.

Tests should pin several things down. Look-ups return empty or false before `Initialize` and after `Finalize`. After `Initialize`, the first look-up yields the same names, codes and compatibility replacements as before. Finalize followed by Initialize and a look-up works again. Several threads racing on the first look-up all get consistent answers. For `FirstUnstableUnit`, the returned index for mixed text containing characters above U+02FF, and for surrogate pairs, must match the old behaviour.